Two test fixtures each carry an identical copy of a helper that counts how many back-buffer pixels inside a rectangle match a colour. The duplication makes fixes or changes to that counting easy to miss in one place. There should be one shared version that both fixtures use, with unchanged counting behaviour.

Right now each fixture's CountPixels walks every row from rc.top up to but not including rc.bottom, and every column from rc.left up to but not including rc.right. For each pixel it calls BackPixel on host.Manager() and counts the ones that equal the colour. The two copies are word for word the same, and BackPixel already lives in a shared test header next to SaveBackBuffer. So the natural home for the loop is an inline function in that header, taking the manager, the rectangle and the colour. I'd rather keep each fixture's CountPixels as a one-line forwarder than rewrite every call site. The existing tests then read the same and stay untouched, and other fixtures can call the shared function directly.

The half-open bounds must stay exactly as they are, so an empty or inverted rectangle still counts zero. Other fixtures may hold similar loops, and that still needs a look. No new test is really needed: the tests that already use CountPixels pin down that the counts are unchanged.